When the Janus media server freezes, or the network path silently drops packets, the signalling socket stays open. The client keeps sending keepalives, nothing answers, and the call never learns it has lost its server. Participants sit in a dead call without being told. The session should notice a server that has gone quiet and report the connection as lost, just as it does when the socket closes. The room can then try to recover and report the disconnect. It should also be possible to set a shorter keepalive interval per room, so tests and callers can detect this quickly.

Today JanusSession runs a repeating QTimer every keepaliveSeconds (25) and sends a keepalive whenever the session is open. Nothing checks whether Janus replies. Loss is detected only in _onClosed, when the socket itself closes. That function stops the timer, marks the session closed, fails all pending requests, and emits lost unless the close was our own. A SIGSTOP'd process behaves this way: its port still accepts connections and the socket never closes, so the client never reports anything.

I'll add a single-shot deadline, m_answerDeadline, and start it from the keepalive tick. Any incoming text in _onText stops it. Any message counts as proof of life, not only the keepalive's ack, which is simpler and just as good a signal. If a keepalive fires while an earlier one is still unanswered, the deadline is left running so it isn't pushed back. The deadline is keepaliveAnswerTimeout, set to replyTimeout, or one keepalive interval, whichever is shorter. That way a short interval still gives up within one period. The interval becomes a constructor parameter defaulting to 25 s, and JanusRoom passes RoomOptions::signallingKeepalive when it is set.

Both real loss and silence should share one path, so I'll factor it into _lose(why). It stops both timers, sets m_closed, fails pending requests, and emits lost. A silent socket is still open, so _lose also disconnects the socket's signals from us and aborts it. Otherwise its later close would reach _onClosed and report the loss a second time. _onClosed now handles our own close separately: it stops both timers and fails pending requests with a "session was closed" message, and emits nothing. close() must stop the deadline too. The deadline handler checks m_closed so that a timer firing after a deliberate close stays quiet.

The test gets a fixture helper that freezes and thaws Janus with SIGSTOP and SIGCONT, plus a "frozen" row in the mid-call stop test. Each participant should get exactly one disconnect, reconnectAttemptsExceeded, after trying to reconnect. The timeout needs to be generous because each retry waits on a handshake that never arrives. After that, a short wait past a keepalive interval should show that no second disconnect is reported.